When the emulated card is selected, the keyboard plays its sound engine in-process. If that engine is silent, for example on a machine without a sound device, the user gets no indication of why. Opening the keyboard should show a status bar message for a while. It should say whether the emulated card is being heard and through what output, or why it is not. Without it, a silent keyboard looks like a broken program.

Today CreateMidiDevices builds a CCardEngine only for the emulated card when no other output port is named, starts it following, and passes it into MakeKeyboardDevices. The app never keeps a reference to it. CreateKeyboard therefore has no way to ask the engine how it is playing, and nothing ever tells the user. The engine can report this through StatusText, but nothing calls it.

CreateMidiDevices is a static function that is also used where a factory is not set. So I give it an optional out-parameter, a pointer to a shared_ptr that defaults to null. The factory signature and the existing callers stay untouched. CreateKeyboard passes the address of a new member, soundEngine, so the app holds the engine alongside the devices. When a midiDeviceFactory is set, such as a test fake, soundEngine is not filled in that call. For any other card the engine comes back null, so the message shows only when there is an emulated sound engine. I show it through the frame's statusBar()->showMessage with a 15000 ms timeout. That is long enough to read, and the normal idle text comes back afterwards.

The status bar has an idle label, added with addWidget, that would overlap the temporary message. So the main frame must hide that label while a message is shown and restore it when the message clears, by listening to messageChanged. A test should check three things: the emulated card in default mode leaves a non-empty status message, a non-emulated card leaves none, and the idle label returns once the message clears.